The channel and FM-preset bitmaps in the radio image are read and written by hand in several places, each doing its own byte and bit arithmetic. We want one shared way to set and test an entry's bit, so the channel and FM-preset code stays consistent.

The codec support header already has Bit(b, n) for pulling one bit out of a byte, plus a range check, Bits, which takes a value, a width and a name. The image codecs are being moved onto a common field description, and the channel and FM-preset bitmaps still need their own bit indexing. In those bitmaps, entry i is bit i mod 8 of the byte at first + i / 8. I want two small inline helpers next to Bit. One tests an entry. The other sets it, and it checks the flag through Bits with a width of 1, so a value other than 0 or 1 throws under the caller's name instead of being quietly truncated.

The setter only ORs the bit in and never clears it, so the encoder probably has to zero the bitmap bytes before it writes. That part still needs a look. The header also needs to include vector. A test should set entries 0, 7, 8 and the last index, read each one back, and confirm that a flag of 2 is rejected.